The GUI's widget classes and the object names in the main window form carry old, opaque names such as ColorWell, Stepper, FileListModel, FileTableView, popUpUM, radioButton, menuFormat and progressWheel. They say little about what each control is or does, which makes the controller and its tests hard to read. Give the classes and form widgets descriptive, consistent names, and keep the behaviour exactly as it is.

Today the controller header forward-declares ColorWell, FileListModel and Stepper. The backgroundColor slot takes a ColorWell*, NumberPair holds a Stepper* beside its QLineEdit, and mModel is a FileListModel*. The outlet comment uses mUi->radioButton as its example, and that is really the button group for the given side. None of these names describes the widget well. I will rename the classes to ColorButton, ImageListModel, StepButtons and ImageListView. I will also rename the form's objects to a "role plus kind" pattern, for example unitCombo, givenSideGroup, firstSideRadio, previewLabel, previewBusyBar and backgroundCheck. I could add aliases or typedefs so the old names keep working, but that would leave two vocabularies in the code, so I am doing a clean rename instead. In this header only the names change; the members, the slot signatures' shape and the struct layout stay the same.

Several other places have to move with it. The class headers and sources get the new names and file names, and the #include lines in the controller and the tests follow them. The .ui object names must match every mUi->… access and every qobject_cast. The tab widget is looked up as "tabs" now. Tests that find children by name are the real guard here: outletsAreTheNamedWidgets should check each new object name with its new type. It also needs a look for any findChild string still using an old name, because a stale string compiles but finds nothing at run time. Signal connections such as ColorButton::colorChanged should still fire only on user changes.